Every song browser screen (the song screen and the jukebox) keeps its selection, chessboard rows and cover buttons in one shared global display object, indexed by a screen number. The song menu works out which screen opened it from that number, then looks the screen up globally to start singing, freestyle, top five or jukebox play. This ties the screens together, makes a browser impossible to build or test without that global, and makes adding another browser awkward. Each browser screen should own its own browsing state, and the song menu should hand the chosen action back to whichever screen opened it.

Today `TScreenSong` is built with a fixed screen number, `kScreen` (taken from `TSongsDisplay::kScreenSong`), and every browsing operation goes through the `SongsDisplay` global indexed by it. That covers `ButtonCoverStart[kScreen]`, `RemoveButtons`/`CreateButtons`, resetting `SongCurrent` and `SongTarget`, `SetScreen` and `RebuildSongInformation` on show, `SelectSongRandom`, `ChessCountH` and the chess up/down moves. Each of these sits behind an `if (SongsDisplay)` guard. The jukebox does the same with index 1. The selected song is read from `Inter`. When a song is confirmed, `menu->Show(kScreen)` passes only a number. `TScreenSongMenu::Act` then dynamic_casts `Screens->ScreenSong` or `Screens->ScreenJukebox` and runs its own `Sing` and `Top5`, which reach into the song screen's `Inter`.

The real problem is that the screen number is a proxy for "who owns this state" and "who asked". Because of it, the menu has to include the song, jukebox, music, sing and song headers. The test fixture also has to set up a `SongsDisplay` global before it can build a browser. I want the base browser to hold a model (selection, chess rows, random pick, `Shown()`) and a view (cover buttons, `ButtonCoverStart`, song information). The song screen then talks to `Model()` and `View()` with no null checks and no index. Cover textures are the one thing still worth sharing, so both constructors take a `std::shared_ptr<TCoverTextures>`. Whoever creates the screens has to pass the same one, and that creation site still needs a look.

For the menu I considered keeping the screen number and only moving the lookups around. But the menu would still have to know every browser type. Instead `Show` takes a `TSongMenuOwner&` plus a mode, stores the owner, and `Act` calls `FOwner->OnSongMenuChoice(SelInteraction)`. The song screen maps 0, 1 and 2 to `SingSelected`, `ActionPlayFreestyle` and `ShowTop5`. Those two helpers move over from the menu, and in this file I use `*this` and `Selected()` in place of `song->Inter`. That move brings in `core/commandline.h` for the `Velkor8` loading-screen switch. It also brings in `song_preview.h`, while `songs_display.h` and `screen_song_menu.h` drop out. The `FadeToIfBuilt` labels stay "TScreenSongMenu" as they were.

Some edge cases need care. In jukebox mode the menu must still forward only choice 0, and in song mode only 0 to `kButtons - 1`. The jukebox's own handler also ignores anything but 0. If the menu is acted on with no owner, it should simply return true. `RecreateSongs` used to skip focusing the first cover when there was no display. Now it always rebuilds covers and calls `SetInteraction` only if `ButtonCoverStart` is within `Interactions`. The top-five return path should still skip `RestartPreview`.

Other code has to follow. The jukebox gets the same constructor, `View()`/`Model()` calls, `OnSongMenuChoice` and `Selected()`. Its `PlayJukebox` should pass its model to `TSingModes::JukeboxPlay`, so the sing screen walks this screen's songs. The menu header needs the owner pointer and the new `Show` signature. Anything else that still touches `SongsDisplay` or `Inter` needs checking.

Tests should build a browser with no globals and set `View().ButtonCoverStart` directly. They should check that `CreateButtons` and the selection moves operate on that browser's own model and view. For the menu, a stub owner should receive only 0 in jukebox mode and 0 to 2 in song mode, and `Act` without an owner should be harmless.